The DAQSimulator sources do not share one layout. Some lines run past the column limit. Some `if (...) return;` guards sit on the same line as their condition and others do not. Long streamed exception messages wrap in different ways. That makes diffs noisy and reviews slower. I want the output-file code, and the rest of the DAQSimulator sources, brought into one consistent formatting style. Behaviour, the text of the messages and the public interfaces should all stay exactly the same.

The output-file code in namespace mcdatadaq (`OutputFile::open`, the destructor, `write` and `close`) is written by hand. Guards such as `if (!fFile) return;` sit on one line. The `cet::exception("DAQSimulator")` streams are aligned under the first `<<`, so the continuation lines drift far right. The destructor's `std::cerr` message breaks at an arbitrary point. Other files in the module have the same problems. There are one-line function bodies such as `ChannelMap()` and the `DAQSimulator` constructor, single-line `for` bodies, and calls that run well past about 100 columns. I will reformat everything to a single style with a roughly 100-column limit. Every `if` and `for` body goes on its own line and every function body spans lines. A long stream breaks after the exception constructor, with each continuation indented four spaces and starting with `<<`.

Applying the same rules to every file is better than touching only the worst lines, because a partial cleanup would leave the inconsistency in place. The risk is changing meaning by accident. So I need to check that each message keeps the same pieces in the same order, including the `": "`, `" failed after "` and trailing `"\n"` separators. Where a literal is too long, as in the DCM header message, I split it into adjacent string literals. Those join at compile time into the same text. There is nothing new to test. The existing tests should pass unchanged, and a check that `fopen`/`fclose` failures produce the same messages would confirm it.